The array inverse erf and the array gamma_p_inv quantile (with one shape or a shape per element) run their Halley iterations in lanes, but only a fixed block of elements at a time. Most elements stop early, when their iterate settles into a fixed point or short cycle, so the lanes soon run mostly empty until the slowest element in the block finishes. I want the lanes kept full across the whole array, so throughput holds up on long inputs. Every output, and the known flag and P value returned beside each quantile, must stay bit-for-bit the same as today.

Today erf_inv_array cuts the input into blocks of kBlock, copies each into a buffer and calls erf_inv_block. That function screens out NaN and ±1, takes a starting point from the log/Horner approximation, then steps all survivors together. Each step recalls or computes erf and exp(-x^2) and applies the Halley update. An element leaves after kHalleySteps steps, or as soon as its (iterate, lagging derivative) state repeats, because its 56th state is then known from the period. gamma_p_inv_halley works the same way with P and the gamma density, capped at kGammaHalleySteps. Its callers also cut the input into blocks, and the per-shape variant runs lgamma_array on each block first.

The waste comes from the block boundary. Once most elements of a block have repeated a state, m is small and the vector calls (exp_array, the density kernels) run on a handful of lanes. This continues until the last straggler leaves. Only then does the next block start.

My plan is a single loop over the whole array. Whenever elements leave, the next unread elements are screened and take the freed places, from index first to m. Their starting points are computed in one vectorised batch, and each is given a free history row. Then all m elements take one step together. Each element now carries its output index in where, its row in row, and its own step count in steps, so elements at different depths share a step. I could have kept the blocks and only compacted lanes, but that does not refill them. Making the blocks larger would only cost stack space for the history tables. Since both iterations keep the same history, I want one shared record type, HalleyRows. It holds per-row arrays of iterates, derivative terms and values, plus a free-row stack, with recall for the memoised lookup and step for recording a state or returning the index of the last state when a state repeats.

The indexing needs care. The old erf code stored state k at index k-1 and used the formula repeat + (kHalleySteps + 1 - repeat) % period - 1. The gamma code stored the state after k steps at index k. I am unifying on the gamma convention, where the last index is i + (Steps - i) % (k - i), and I need to convince myself that this gives the same erf results. Reused rows hold stale data, but take overwrites index 0 and recall scans only the steps that row has taken, so old entries are never read. The step at the cap never calls step, which keeps writes within Steps entries.

There are other things to update. The known flags are now cleared per element as each one is read, not in one pass at the start. For per-element shapes, log-gamma is computed ahead in chunks of up to kBlock starting at the current element, so gamma_p_inv_each_array no longer needs its own blocking and passes a null lg. gamma_p_inv_array passes the whole array through. Special inputs still get their outputs written while screening, and the loop ends when no element is iterating and none is left.

Tests should compare the array paths against per-element results on arrays much longer than kBlock. Those arrays should mix early exits, cap-length runs and special values, so that refills happen at every point in the loop, and known and p_at should be checked as well. I am also adding shapes right at and beside 2^-52 to the shape edge cases, because the ai < kEps screen decides whether an element ever enters a lane.